The help flags fuzz target checks that the saved file has five lines and reads back the same. It never checks that the input was actually read. If the input never reached the reader, defaults would still pass every check, and the target would fuzz nothing. It should catch that.

Today the target saves the flags it reads and counts CRLF line breaks, requiring exactly five. Then it checks that HelpFlagsFile::Load() gives the same flags as the first read. Every one of those checks holds just as well if the reader saw no file and fell back to defaults. So a broken path between the fuzz input and the reader would pass silently. The other targets are getting the same kind of "was it read" check.

I want a check that needs no model of the parser. If the input starts with "True\r\n" or "False\r\n", the first flag is plainly that word, so the saved text must start with the same line. I take the input through fuzz::AsText and test the prefix with starts_with. Inputs that start any other way are left unchecked on purpose, because parsing rules for odd case or line endings could differ. The round-trip check stays after this one. This relies on the first saved line being the first flag written as True or False with CRLF. That probably holds given the five-line CRLF check, but it still needs a look at the writer.